Error messages for file problems are German up to the reason, and then they switch to English. For example: "Datei … kann nicht geöffnet werden. No such file or directory", or "… kann nicht erstellt werden. Permission denied". Users of this German program get a mixed-language sentence. The reason after the German lead-in should be German too, such as "Datei oder Verzeichnis nicht gefunden", "Keine Berechtigung", "Datei zu groß" and "Ist ein Verzeichnis". It should read the same no matter how the system locale is set.

Today the load and create errors that dateiOptimieren, dokumentLesen and dokumentSchreiben raise end with the system's English reason text. The tests expect exactly that: "No such file or directory", "Is a directory", "Permission denied" and "File too large". There is also a home-made "Not a regular file" for pipes and /dev/null. The reason strings probably come straight from the C library. What users see therefore depends on its wording and locale, not on what we choose.

I do not want to rely on setting a German locale and calling strerror. That would depend on which locales are installed on the machine, and the tests would then vary. Instead I want a fixed German text for each errno value we expect, kept together with the error code. The test includes move away from engine/umgebung.h and toward engine/dateifehler.h, which probably holds that mapping and needs a look when I wire it in. Our own "Not a regular file" becomes "Das ist keine gewöhnliche Datei". The non-UTF-8 path case also needs a German reason in place of "Invalid or incomplete multibyte or wide character". Errno values that have no entry in the mapping still need some sensible fallback.

Every test that pins message text has to change with it. That covers the tests for unreadable files and for a folder that takes no new files (run as nobody). It also covers the backup cut short by the file-size limit, which compares only the prefix through "Datei zu groß". The read/write error tests and the failed-save dialog text change as well. Each test should fix the whole German sentence, so any mix-up between the path and the reason shows up.